In a single pick, a face hit whose polygons the pick ray misses takes its depth from the selection window's nearest depth. OpenGL selection sees through faces, so in a wide perspective view that depth can come from a part of the 5 x 5 window where another, shown body hides this one. A body behind the one under the cursor can then win the pick, even though nothing of it shows at the cursor. This happens when a glancing block sits under the cursor and a sectioned block lies behind it. The pick should answer with what the view shows. A body the window meets only behind a shown face should lose to every hit the ray makes.

Today HitTest, on the face road, tries RayPoint first. When that fails, it keeps the selection's point in `depthAt`, moves `point` to NearestPoint (the face point nearest the ray), and passes `&depthAt` to Record. Record then measures the depth along the ray at that position. Two things are wrong. `depthAt` is always passed, even when it still holds the 1e11 sentinel. And nothing asks whether the faces the window met are visible at all. Because selection records include faces hidden behind nearer geometry, the window's nearest depth can be nearer to the eye than the true hit under the cursor. That happens when the item reaches in front of the hit somewhere in the window but lies behind another body there.

I want to hand Record a depth, not a position. The caller then decides the value: the window point projected on the ray when the selection met something and `m_ray` is valid, otherwise `kFarDepth`. So Record's last parameter becomes `const double* depth`, passed only when given. The header comment for Record and the file's opening notes need rewording to match. I could instead try to correct the selection depth itself, for example by sampling only the cursor pixel. But the window exists so that near-misses still pick, and I don't want to shrink it.

The visibility question is what `DsIsPointHiddenByFaces` already answers for a view. I'll add a const helper, HiddenFromViewer, that casts `m_view` to CDsView3dCdc and asks about the NearestPoint result. It returns false when the view is not that type. When a shown face hides the point, the depth becomes `kFarDepth`, so the hit lies behind every hit the ray makes. The hit is kept rather than dropped, so the item still picks when nothing else is hit. The check runs only when NearestPoint succeeds; without a point there is nothing to test.

For the test, I want a wide perspective view, a block seen at a glancing angle under the cursor, and a second block behind it that a section plane cuts. Colour hues tell me which pixel shows only the front block within a margin. Picking there must return the front block's path, not the hidden one's.